When a slot number in a library file is out of range, the fault message prints the parsed integer, not the text the file holds. So "0.4" shows up as 0. Other slot-number faults already quote the file's text, and this one should too. Non-UTF-8 bytes, such as Windows-1252 characters, should also come out readable rather than garbled.

In badSlotNumber, the type-mismatch and overflow causes already quote the original text, capped at 80 bytes. That text is decoded with QString::fromUtf8. The out-of-range cause breaks the pattern because it formats slot.value. A fraction like "0.4" then reads as slot number 0, which is not what the file says. I could special-case fractions, but quoting the text for every out-of-range case is simpler and matches the other causes. The expected strings for the whole-number cases gain quotes, and the command-line test needs the same update. Decoding with fromUtf8 also mangles bytes like 0xB0 from Windows-1252 files. So I'll route the quote through decodeFileText from textdecoding.h, which presumably handles the file encodings the loader accepts. I should check that it does.

For tests, the library check should cover "0.4", which must be SubscriptOutOfRange on line 3 and fill no slot. It should also cover "n\xb0", which must be TypeMismatch on line 3. The command-line expectations for bad-numbers.hlp lines 8 and 18 should now show "51" and "0" in quotes.